The float fast path for power and modulo in this evaluator goes through Python's own number protocol. That raises errors where plain float arithmetic should just produce a value: a negative base with a fractional exponent, and overflow. Power should instead give the principal complex value, or inf on overflow. Modulo should follow Python's sign rules, with a zero divisor still raising ZeroDivisionError.

Right now `operation` converts both operands to doubles, then wraps them back into Python floats and defers to `num_pow` or `PyNumber_Remainder`. Only 0.0 to a negative power gets special handling, going through `std::pow`. Every other case inherits Python float semantics. Overflow raises OverflowError, and a negative base with a non-integral exponent either raises or needs the complex machinery. The round trip through PyFloat objects also costs allocations for no gain. I would rather compute directly in C. For power, when `l` is negative and finite, `r` is finite, and `r != std::floor(r)`, I build |l|^r times (cos πr + i sin πr) with `PyComplex_FromDoubles`, which matches Python's principal-value complex power. Otherwise `std::pow` gives inf on overflow and inf for 0.0 to a negative power, and it handles integral exponents on negative bases correctly.

For modulo I keep the ZeroDivisionError check. I take `std::fmod` and, when the result is nonzero and its sign differs from the divisor's, add `r`. A zero result keeps fmod's sign, which is the dividend's. Python's float % gives a zero the divisor's sign, so I should check whether that difference matters. Tests should cover (-8)**(1/3) as a complex number, 10.0**400 as inf, 0.0**-1, -7.0 % 3.0 == 2.0, 7.0 % -3.0 == -2.0, the sign of a zero remainder, and NaN/inf operands.